Keyboard focus rings look different from control to control. Each widget draws its own ring, with its own width, colour, alpha and inset. The chip, for example, draws a 2px Highlight ring one pixel inside its border. The ring should look the same everywhere so that keyboard users can reliably see where focus is.

Right now PChip::paintEvent paints its own focus ring when it has focus. It uses a 2.0 pen in the palette's Highlight colour and draws a rounded rect inset by 1 with radius minus 1. The tap area, settings row, sidebar item, summary card and feedback card each do something a little different: 1px at 0.24 alpha, 1.5px in primary, half alpha, and so on. I'm making one shared painter on PFocusRing, a static paint taking the painter, control, outer rect, radius and an optional colour. It handles the pen width, forces full alpha, uses square cap and miter join, keeps the pen inside the outer rect, and clamps the corner radius so it stays valid. The chip then just calls it with rect() and height()/2, which matches the pill shape, and it falls back to Highlight the way it did before. The QStyleOptionFocusRect include is no longer needed and can go.

The chip's ring now sits inside the full rect rather than the bordered outer rect, so it may cover the border a little. That is fine because it is drawn after the border. A test should pin down that the focused chip's ring pixels are opaque Highlight at the edge and that nothing is painted when the chip does not have focus.